The window's conversion entry point mirrors the core's old RunConversion API. It passes the host several times and builds a full options struct only to overwrite its encoding and style. The window should keep its own encoding and style authoritative. Callers such as tests and benchmarks should only tune worker settings (threads, read-ahead, retries). The commands header also needs to come from its new location.

Today MainWindow::RunConversion takes a sources::RunOptions, copies it, stamps encoding_ and style_ over whatever the caller set, and passes *host_ three times to sources::RunConversion. A caller can therefore set fields that get silently discarded. The nested .pipeline member is the only part the tests and the benchmark actually vary. The core now takes the host once and has ConvertTickedEntries, which takes encoding, style and a workers struct. So I narrow the window method's parameter to sources::WorkerOptions and build the call inline with designated initializers. I also rename the method OnConvert to match the action it serves, "开始转换...", and update the converting_ comment to the new name.

converting_ still has to be set for the whole call through QScopedValueRollback. The menu action's connect, the benchmark and the command tests need the rename, and their option setup moves from .pipeline.threads to plain .threads. The include moves to commands/commands.h. Tests should still check retries = 0 behaviour and the report counts.